In the main menu, the second button marks itself as selected but opens nothing, so the combined report cannot be reached. It should open the combined-report window. That window asks for the card folders on its own, so the menu should not run its usual folder check before opening it.

Today TMenuGlowne::BitBtn2Click only calls ZaznaczPrzycisk(BitBtn2) and stops there. A comment above it says these windows come with their own subsystems. The combined-report window, TRaportyLaczne, now exists, and the application startup creates the RaportyLaczne form next to RaportyOkresowe. So the button can open it with PokazNoweOkno<TRaportyLaczne>(), just as BitBtn1Click opens the periodic windows. That needs the combined window's header included here.

The nearby handlers, BitBtn3Click for example, first call przygotujFolder() and return if it fails. I don't copy that here. The combined window prompts for its card folders itself, so checking a folder first would give a wrong refusal, or a second prompt. I'll put a comment at the handler saying the missing check is deliberate. The "own subsystems" comment stays, and moves below the handler, because it still applies to the buttons after BitBtn2. A test should click BitBtn2 with no folder configured and confirm that the button is marked and the combined window opens, with no folder prompt from the menu.